Several test helpers cram their work into single lines built on the comma operator, such as `return w->showWindow(), w;` and `return w->unload(), said;`. They are hard to read and easy to misjudge. Rewrite them as ordinary statements, keeping what each one returns and every side effect in the same order.

Today `whole` calls `waitUntilLoaded()` on the snapshot and returns the same pointer in one comma expression. `shownWindow` fetches `sharedWindow<Window>()`, calls `showWindow()` and returns the window the same way. The `opened` helper in another test file does the same. The comma operator discards the left operand's value and yields the right one, so these behave correctly. Still, a reader has to stop and check whether the return value is the call's result or the object, and the form invites mistakes when edited. I'll split each into separate statements: call, then return.

In `pressedOn`, the message text is captured into `said` before `unload()` runs, then returned. I keep that order so the label is read while the window is still loaded. The split statements must keep evaluation order exactly, because the comma operator is sequenced left to right. Existing tests that use these helpers should pass unchanged. No new test is needed, since behaviour does not change.